When the serial port's own read notification arrives, the receive event is only queued, and the handler runs one pass of the event loop later. A handler that sends the next command of a request/reply exchange therefore loses a pass on every reply. The receive handler should run in the same pass that read the bytes.

Today bytesArrived() calls raiseEvent(kComEvReceive) whenever receiveDue() holds. That queues the code, and deliverNext() emits OnComm() on a later pass, so every reply costs a pass before the next command can go out. When the report comes straight from Qt's readyRead notifier, none of the program's code is running. If no handler is running and nothing is pending or scheduled, I can emit at once instead. I will move the emit bookkeeping out of deliverNext() into a shared deliver(code). Every other case still queues, which keeps ordering intact and keeps the handler from being re-entered. Synchronous delivery everywhere would break that guarantee, so it is not an option.

Edge cases: while the handler runs, Qt reports no further readyRead, and the handler may spin the event loop. So onReadyRead has to compare the bytes available plus the bytes taken against what was waiting beforehand, and report again if more arrived. readWaiting and discardWaiting count what they take in m_taken. The test writes one byte to a pty. It then runs processEvents(WaitForMoreEvents) passes until InBufferCount() is nonzero, with a timer so a pass cannot block for ever. Then it checks that exactly one receive event was already logged in that pass.